The inventory report asks the server for several separate result sets: totals, latest machines, changes and weekly counts. It writes the page while those rows stream in, so its numbers depend on how the server computes latest machines and changes. The page's embedded data repeats the same texts over and over. The list of changes can only be seen on the page. I want the report worked out from the stored runs themselves in one consistent pass. The page data should be compact, and the changes should also come as a CSV that opens in Excel next to the machines CSV. The files should only appear in place once all of them are complete.

Today the writer is fed row by row. It is built with the page file, an optional machines CSV, the stale-days setting and an InventoryTotals taken from the first query of the snapshot: generated time, run count, people, first and last run. The caller then pushes machine rows, then change rows, then week rows, each with a fixed column count (12, 6 and 2). A private Section enum and enter() keep that order, and a first-in-section flag places the commas. flush() writes out the buffer. The caller reads back a machine count, and the CSV heading is one fixed extern constant that starts with the byte-order mark.

That shape ties the writer to what the queries return. Several queries turn into one pass over devices that builds a Fleet, so the writer should take the whole Fleet at once. Holding everything first also makes the new data layout possible. The data is written as columns, and every text goes once into a dictionary. Columns and a complete dictionary can't be produced while rows are still arriving. I could keep streaming and add a fourth section for changes, but that keeps the order contract and still rules out the column layout. So the interface shrinks to write(const Fleet&) and finish(). Private helpers write the data, the machines CSV and the changes CSV, each returning a Failure that write_failure maps to a ReportError for the right file.

The constructor gains an optional changes CSV file. InventoryTotals becomes ReportMoment, which holds the server's NOW() as text plus a DateKey. Totals are presumably computed from the Fleet, and the day count comes from that date instead of TIMESTAMPDIFF. stale_days_ is now kept as a member because it's needed when write runs. The machines() accessor and the column-count constants go. The machines heading becomes a function, probably assembled from the byte-order mark and a column list. A constant holds the changes heading.

finish must put the CSVs in place before the page. A page in place with a CSV missing would look like a complete report. The caller has to change too: it reads SELECT NOW() and fails on a value it can't parse. The comment on the packet limit should be reviewed now that whole device rows plus a collation weight are read.

Tests should pin down several things. The data object must hold each text exactly once in its dictionary, with columns referring to it. Both CSV headings must carry the byte-order mark and end in CR LF. A failed write must leave no file in place, and the CSVs must land before the page. Capacities need checks too: byte counts beyond 2^53 become null, and whole gigabytes round half up. Names that differ only by trailing spaces should count as one machine.